The test that checks how the FileDirPath of a data file is replaced or extended reports its results piecemeal. Each case is checked on its own, the check that the cursor returns to the DataFile is a separate expectation, and a failure only says which case went wrong, not how all five cases behaved together. I want the test to give the whole picture in one comparison: for every case, whether the call succeeded, whether the cursor is back on the DataFile, and the resulting text. That makes a regression easy to read at a glance. The behaviour under test stays the same.

Today the test keeps its five cases in a local struct array with fields present, replace, directory and expected. It loads a document whose DataFile has, or lacks, a FileDirPath element and moves to /ZAR_SVY/Data/DataFile. It then calls ModifyFileDirPath, checks IsNode("DataFile") with its own EXPECT_TRUE, reads FileDirPath back and compares ok plus text against the case's expected string under a SCOPED_TRACE. The cursor check is not part of the recorded result, so a failure there shows up apart from the outcome, and the expectations are spread across the table.

I want to record all three facts for every case in one string and compare once at the end. I'll iterate a vector of tuples (present, replace, folder) with structured bindings, which also matches the pair loop I'm using in the settings update test. For each case I'll append svy3_test::Join(ok, onFile, text) to a string called noted. From the expected value, Join appears to write each value followed by a space, so I should check that it does. The expected outcomes are the same as in the old table. Appending to "a" gives a\sub. Replacing gives sub. With no element it becomes sub. Replacing with an empty folder succeeds and leaves empty text. Extending with an empty folder fails and leaves "a". The cursor should be on the DataFile in all five. The full string is "1 1 a\sub 1 1 sub 1 1 sub 1 1  0 1 a ". The double space after the fourth case comes from the empty text and needs to stay exact.

Once the expected values live in the final string, the SCOPED_TRACE is no longer needed. A mismatch shows every case side by side. The ASSERTs on Load and GotoNode stay per iteration, since later steps make no sense if they fail. I'll add a comment that explains the case fields and what each result records. I'll include <tuple>. I still need to check that <vector> and <string> reach this file, probably through the shared test headers.